The fuzz seed set covers the project file, place file, camera frame and snap, but not the simulator's world file, which is also outside data. Fuzzing should start from a valid world too, so that reader gets exercised like the others.

The seeds come from sampleFiles(), a static list of name and byte pairs. It has a sample project, a place file, a BMP of the sample frame and an 8 by 8 reference cut from that frame. The simulator's world reader is now treated as one more reader of outside data, and it is getting a size benchmark elsewhere. The fuzzer still has no world seed to start from, so any mutation of a world file would have to grow out of unrelated input.

I could write a small world by hand, but the simulator already ships a built-in world, motrix_sim::defaultWorldText() from WorldJson.h. That is a known-good document and it keeps up with the format. I include the header and add a "world.json" entry built from that text. The function probably returns a string view, so I copy it through std::string into a QByteArray. Writing the seeds out should now produce the world file, and a test should confirm that the file reads back through worldFromFile without error.